In the StunMessage PeekFrameOnPartialsAndGarbage test, the trailing comments on the "invalid frame" cases start at different columns. The table is harder to scan than it should be, and it probably trips the formatter check. The comments should line up in one column.

The case table in PeekFrameOnPartialsAndGarbage has three Invalid entries with trailing comments: "neither kind", "odd length" and "no magic cookie". Every row, including the odd-length row, the longest initializer, has its comment two spaces after the closing brace. The other two have comments right after their shorter initializers, so the three comments are staggered. That is the form clang-format's trailing-comment alignment would rewrite, so a format check probably flags this block.

The fix is whitespace only. I pad the two shorter rows so their comments start in the same column as the odd-length comment, and I leave that row alone. The case data stays the same: bytes, flags, expected FrameKind and lengths. The loop that runs the cases is unchanged, so no test behaviour moves. Re-running the formatter over the file should then produce no further edits, and that is worth confirming.